Every widget benchmark binary repeats the same startup in its main: default QT_QPA_PLATFORM to offscreen, build a QApplication from the interleaved arguments, apply the dark theme, then run the benchmarks. These copies can drift apart. The setup should live in one shared place so each benchmark's main only handles reporting and its own comparisons.

Today the timeline benchmark's main checks whether QT_QPA_PLATFORM is set and forces offscreen if not. It then wraps argc/argv in bench::InterleavedArguments, constructs a QApplication from them, calls applyDarkTheme, and calls bench::runPreparedBenchmarks with the RunTimesReporter. The chat benchmark does the same steps, only in a slightly different order. I want one helper, runWidgetBenchmarks(argc, argv, reporter), in a support header beside RunTimes. Each main then keeps only the reporter and its after-run analysis, such as the EmptyPanel_paint baseline here or the StreamedToken comparison in the chat one.

The ordering matters. The environment variable has to be set before the QApplication exists. The application has to stay alive for the whole benchmark run, so the helper owns it for the run and must not return before the benchmarks finish. After the run, the mains only read from the reporter, so nothing there should need the application. Once the helper is in place, these files no longer need the Theme and InterleavedBenchmarks includes. Any other benchmark mains that copy this setup probably need the same cleanup, which I still need to check. To test it, each binary should still run offscreen, apply the dark theme, honour the interleave arguments, and print the same timing comparisons.